Today the sound rules hear a surname only as the pinyin index reads its characters. A polyphonic surname like 曾 is checked as Ceng2 when families say Zeng1, and a compound surname like 尉迟 does not get its Yu4 Chi2 reading. The result is that given-name characters are wrongly kept or refused, and the announced surname pinyin is wrong. Surnames should be heard in their own reading from the advice tables' surname table. Given characters should keep the index's reading.

The pinyin service's SoundCheck takes two texts and looks both up through the index: CellOf for precomputed masks, or InitialOf and FinalOf on the slow path. A surname therefore gets whatever reading the index gives its characters. I have no way to tell it "hear this text as Zeng1". The surname's own reading is available from namePinyin.Readings().Surname, stored as lower-case syllables such as "zeng1". The generators and the bank pass through BestNames::AddProposals both check one surname against many characters.

I don't want to bolt a pinyin override argument onto every SoundCheck call. That would redo the initial and final split and the group masks for every character drawn. Instead I'll let the header describe one side looked up once: a Sounds value holding the text, its initial and final, and the group-line bitmasks for both SoundRule values. SoundsOf(text, pinyin) builds it from pinyin in PinyinOf's form. A new SoundCheck overload takes that side plus a text b. When b has no cell, or masks aren't usable, the overload falls back to the line-by-line texts check using a's stored initial and final. To turn stored syllables into PinyinOf's form I need ShownSyllable, which capitalises the leading letter.

Callers then change. NamingServices gains SurnamePinyin and SurnameSounds. AddProposals builds the surname's side once. NamingModel caches the last surname's sounds. The two-character generator uses SurnamePinyin for its announcement. The test should pin down that SoundsOf(a, PinyinOf(a)) gives the same answers as the plain check for both rules, and the same reasons for the whole-item rule, over every text and probe pair.